When a key or job file has a line that is too long, the conversion stops with "JOB FILE IS CORRUPT!" or "KEY FILE IS CORRUPT!" and nothing else. The user can't tell which line is at fault. The message should also name the file, the line number as a text editor counts it (blank lines included), the line's length and the allowed maximum, so the line can be found and fixed.

Today LineReader only tracks lines_read() and longest_line(), and CountLines returns just the count, the longest length and whether the file opened. lines_read() counts the lines handed out. Leading blank lines are swallowed at the start, and whitespace skipping consumes blank lines too, so that count drifts from the line number an editor shows. I want the reader to keep a running count of line feeds consumed: in SkipWhiteSpace, in the at-start loop, and when ReadLine finishes a line. Each ReadLine then records file_line() as that count plus one before reading. Rewind must reset both counters. CountLines takes an optional limit, defaulting to SIZE_MAX so existing callers behave as before, and records the first line over that limit with its length. Zero means none.

A lone "\r" skipped at the start is not a line feed and must not bump the count. CRLF line endings still count once. The caller builds the extra text from CountLines with kLongestLine, and says "cannot be read" if the file won't open.

Tests should pin down these cases. First, text with leading blanks, a blank-with-spaces line and CRLF yields file lines 3, 6 and 7. Second, a blank line before a 106-character line gives line 3 with length 106 at limit 105. Third, calling without a limit reports 0.